With a list level whose first indent is negative, the HTML/CSS export writes a negative text-indent on the list element, and in a browser the numbered marker can collide with the item's text. The marker should stand clear of the text.

Today the CSS writer carries a level's negative first indent straight into the list's style. The expected output for the outer list in ListsCarryTheirIndentsAndParagraphClasses is "text-indent: -12px; margin-left: 24px; list-style-position:outside;". With an outside marker, a negative text-indent probably pulls the first line of text leftward toward the marker box. The marker gets no room of its own, so the marker and text ink can touch or overlap. Since the marker already lives in the margin when position is outside, the negative indent adds nothing useful. I want the writer to emit 0px there instead. The nested level's positive "text-indent: 10px" and both margin-left values should stay exactly as they are.

I'll update the writer expectation to 0px for the outer list. A string check alone can't prove the rendering, though. So I'm adding a browser test that builds one decimal item with LeftIndent 40, FirstIndent -24 and MarkerIndent 0. The marker is black and the text blue. The test screenshots it in headless Chromium and uses Pillow to find the marker's rightmost dark column and the text's leftmost blue column. It should assert that the marker ends before the text begins, and skip when Pillow is missing.